Theme categories deeper than four levels cannot be browsed. The theme database file holds ranges for four levels only, and the nine-digit codes of a fifth level are stored after the fourth level's codes, inside the last range. Listing a fourth-level category's children should return them in code order, listing a fifth-level category's children should work too, and looking up a single fifth-level record by its code should succeed. Without this, the deepest themes are unreachable.

I expect the category search to rely on the file's per-level ranges to find a parent's children. It probably maps level n to range n. With only four ranges, a request for level 5 probably has nowhere to go and returns nothing. The fourth range also runs to the end of the file, so it holds both the seven-digit fourth-level codes and the nine-digit fifth-level ones. A scan of the fourth level must therefore stop at codes of the wrong width, or the fifth level's entries will leak into its list.

The fix is to treat level 5 as living in the last range and to pick children by their code, parent times 100 plus a two-digit index. Adding a fifth range to the format is not an option, because the file only has four. Level 6 must give zero, since an eleven-digit code cannot fit in 32 bits, and that level should not wrap around or index past the ranges. GetThemeCateRecord should find a fifth-level code such as 101010201 by its value alone.

The test writes a small database through WriteThemeDb and deliberately gives the children out of order: 1010102 before 1010101, and 101010102 before 101010101. It then checks the following:
- Level 4 under 10101 lists exactly the two seven-digit codes, in ascending order.
- Level 5 under 1010101 lists two children, sorted, with the right names.
- Level 5 under 1010102 lists one child.
- Level 6 lists zero.
- The single lookup of 101010201 returns its name.

I still need to check that the writer keeps nine-digit codes in the file's last range.